The test covering trim with keep 0 on a five-version object stands alone, apart from the test of how trim treats its keep argument. It belongs with that behaviour. The aim is one place that shows keep 0 acting like keep 1, so the rule is easy to find and to maintain.

Right now the suite has TrimKeepsNewestVersions, which ends by checking that vl_trim_history returns 0 for an object with keep 0 and for a null object. Then a separate test, TrimOfFiveWithKeepZeroDropsFour, builds an object "a" with text "x", calls vl_cut four times at offset 0 with length 0, and expects a trim with keep 0 to drop 4 versions and leave one, with the text still "x". Both tests pin the same rule: a keep of 0 is treated as 1. Splitting it across two tests hides that. I'll fold the five-version case into the end of TrimKeepsNewestVersions and note in a comment that keep 0 counts as 1.

Inside the merged test I'll name the new object "b" and call it p. The earlier part of that test probably already uses "a" as a name, and I want to avoid any clash in the same engine. The assertions stay as they are: the return is 4, vl_object_versions is 1u, and text_at is "x". The ASSERT on each vl_cut still stops the test early if a cut fails. No other code has to change.